Saving a project or scenario stores its row in the database and then writes its pointer file (.PEV or .TOV). When that file write fails, the file can be left half-written, and the user is not told plainly that the document is in the database but has no usable file. Overwrites should replace the file whole or leave it untouched, and such a failure should get one clear message.

Today WriteFile passes every mode to forms::WriteTextLine, with the append flag set for anything but "Overwrite". An overwrite that fails partway can therefore leave a truncated file. Its error box gives only the error's description under the title "Error Number n Occurred", and the caller goes on as if the file had been written. I'll send "Overwrite" through forms::WriteLineWhole, which leaves the old file as it was when the write fails. Append stays on WriteTextLine. I'll also add a WritePointerFile helper, taking the file name, line, a "What" word and a routine name, so that the project and scenario save paths both report through one ShowError. That message says the document was saved in the database but its file could not be written, and it names the file and the reason.

I am not reusing WriteFile for pointer files because its generic box can't say that the row is stored. Its ResetPointer-and-MsgBox path also doesn't suit the routine-named error. The helper returns False on failure. The caller then clears Path and FileName so the next Save asks for a file again. Tests should pin down three things: a failed overwrite keeps the old content, the message text names the file, and the return value is False.